When the settings file names no tables folder, the program only works if it is started from a directory that has its own "TabelasBase" folder. Launched from anywhere else, such as a shortcut, another shell directory or an installed copy, it cannot find its tables, even though the program ships them. In that case it should fall back to the tables next to its executable, or to the installed share/vaxo2003/ location. A "TabelasBase" in the working directory should still win when present. If no tables exist anywhere, the missing-table error should still name the working directory's folder, so the user knows where to put them.

When the settings give no tables directory, the default is probably the working directory plus "TabelasBase/", and nothing else is tried. That ties a working run to the directory the user happens to start in. The program has its own copies of the tables, either beside the binary in a build tree or under share/vaxo2003/ after installation, but nothing looks there. I need to check exactly where TIni computes this default today before I replace it.

I want the choice made in one static function on TIni that takes the working directory and the executable's directory as plain strings and returns the folder with a trailing slash. I could have it call the current-path and application-dir functions itself. Then a test could not control the executable's location, and the result would depend on where the test binary sits. Passing both directories in keeps the rule pure, and it lets each case build its own layout under a temporary root.

The order is: the working directory's TabelasBase first, then TabelasBase beside the executable, then share/vaxo2003/TabelasBase one level above the executable's directory (the bin/ to share/ layout). If none exists, it returns the working directory's path rather than an empty string or the last candidate, so the missing-table message points somewhere sensible. The place where TIni builds the default, only when the settings are silent, then has to call this with the real current path and application directory. An explicit setting must keep taking precedence.

The existing TIni tests switch into a fresh temporary directory. Once the fallback exists, they would pick up tables shipped beside the test executable, and their expected defaults would drift. So the test setup should create TabelasBase in that temporary working directory, which keeps the first rule in force. The new data-driven test should pin down four cases under a temporary root with "trabalho" as the working directory and "prog/bin" as the executable's. The working directory's folder beats the one beside the executable. The one beside the executable beats share. Share alone is found. With nothing present, the result is the working directory's path.